Operators of the Redis-backed leaderboard have no way to moderate it. They cannot list the stored rows with who sent them and when. They cannot delete rows. They cannot refuse further submissions from a name or from an address or range. Submissions also keep no record of their sender. Any moderation has to happen in the shared store, so that every server instance sees a ban or removal at its next request.

Today the Redis store's `submit` takes only the submission. Its scripts put just the list member into each mode's sorted set, so nothing about the sender or the game record survives. The base interface now declares `submit` with a `SubmissionOrigin`, plus `rows`, `remove`, `ban`, `unban` and `bans`. This header has to match that: I override `submit` with the same defaulted `origin = {}`, and I declare the five operator calls. I keep this state in Redis, in per-mode row hashes and a bans key, rather than in process memory. That way every instance shares it, as the comment says. The row hashes also need to be cleared by the weekly purge together with the lists.

There is one new script, probably for removal, so `scriptHashes_` grows from three entries to four. Seeding stores rows with an empty address and record. Tests should pin down several things. `rows` should return rows best first, respecting `limit` and returning all of them when it is 0. `remove` should return how many ids it actually deleted. A ban should be visible to `bans()` and should be undone by `unban`. Finally, a purge should drop the rows along with the lists.